When no system tray host is running, starting minimised, closing the window or minimising it hides the program with no icon to bring it back. It keeps running but cannot be reached. Without a tray, the window should stay on the taskbar instead.

In `Form1::Load`, the code shows the window only when `MiniMe` is unchecked. Otherwise it relies on the tray icon. `closeEvent` calls `hide()` outright, and `Form_Resize` hides the window on minimise. Each of these assumes a tray exists. When none does, the window simply disappears.

I want one check, `TrayReachable`, used in every place. When starting minimised without a tray, I place the window at its saved placement and call `showMinimized`, so that restoring it from the taskbar lands in the right spot. The close box goes through `SendToTray`, which should hide the window only when the tray can be reached and otherwise minimise it. `Form_Resize` gets the same guard. `changeEvent` stays declared, so its definition probably moves into the new placement code. That needs a look.

Tests should cover these cases with no tray:
- start minimised, then close
- minimise

In each case the window should stay on the taskbar. With a tray present, it should still hide.